Every versioned record reader repeats its own "read the version, reject unknown ones, throw a wrong-file-version error" block, with slightly different wording. Unsupported versions should be rejected the same way everywhere, with a message naming the record, so the check is not copied by hand.

KaCImageAreaDataAttribute::Serialize reads a raw ReadUInt32 and switches over versions 0 to 3. Its default branch throws CbExceptionWrongFileVersion with "KaCImageAreaDataAttribute: unknown version " and the number. The other attribute readers, the session file, CyTriangulationBase and KaCQuantizedNormalBinning each have their own version of this check. Most call ReadVersion and then compare against one constant. I want one stream-level call, ReadAcceptedVersion, that takes a record name and the list of accepted versions, throws on anything else, and returns the version. Every reader can then use it, and the per-file CbExceptionWrongFileVersion includes can go.

Here the accepted list is {0, 1, 2, 3}. I keep the switch for dispatch, but the default branch can now just call readVersion3. That is only correct if the helper really throws for any value outside the list, so I need to check that before relying on it. A test should confirm three things: versions 0 to 3 each go to the right reader; version 4 still raises the wrong-file-version exception with the record name in the message; and the session file still rejects any format version other than c_formatVersion.